Today an analysis cannot say how each series is prepared before its transform. There is no way to choose padding (none, zero, mirror), detrending (none, mean, linear) or how empty cells are filled (zero or interpolated). Users need these options to avoid wraparound artifacts from the circular transform and distortion from trends and gaps.

This header holds the item indices of the three choices that steer an analysis, among them the output kind (with IsPowerKind testing for power outputs) and the wavelet kind, TWaveletKind, with wkGaussian and wkMorlet. Nothing yet names what follows a series in its circular transform, what is subtracted from it first, or what an empty cell turns into. So I add three more int-backed enums the same way: TPadding with pdNone, pdZero, pdMirror; TDetrend with dtNone, dtMean, dtLinear; and TGapFill with gfZero, gfInterpolate. The values are explicit because they must match the item positions in the UI choices. The header comment no longer says "three choices", since there are now more.

Probably the first item of each enum matches today's behaviour: no padding, no detrend, and gaps filled with zero. Choosing those should then change no current result. Other code still has to change. The choice controls need these items in this exact order, and the transform path has to read the new settings and act on them. Tests should check that the default items reproduce the old output. Mirror padding should follow the series' reversed values, linear detrend should remove a pure ramp completely, and interpolation should handle gaps at either end of a series.